The report base types are called ReportSummarySpec and ReportDetailSpec, with members and constructor parameters named spec_. The factory that builds the sales summary is called SaleSummarySpec. Together these read as if a report hands a separate "spec" document to the base. In fact a report describes itself: its captions, key, columns, rights and query. The naming should say that consistently across the base header, its implementation and the sales report. The forms must behave exactly as they do now.

Today the sales report's factory, SaleSummarySpec, fills a ReportSummarySpec. That covers formClass, title, keyName, the columns, the rows source and the nested ReportDetailSpec. TfrmRptSale01 passes the result to TfrmReportSummary, which keeps it as spec_. The header comment also says "a report hands a spec … to the base". I want the names to say "definition" throughout. So the structs become ReportSummaryDef and ReportDetailDef, the members and parameters become def_ and def, and the factory becomes SaleSummaryDef.

This is a pure rename with no behaviour change. The fields, the detail formClass suffix "_Det" and the export right 115013 all stay as they are. The factory is declared in the sales header and defined in this file, so both places must change together. I also rename the base window constructors, their member uses in FormShow, FillReport, advgridButtonClick and sbexcelClick, and the header comment. Any other report built on these types probably needs the same rename, so I'll search the project for the old names rather than keep aliases, since a leftover alias would keep the old vocabulary alive. Separately, the benchmark's detail statement is pulled out into a shared constant so the plain query reads cleanly. Tests need no new assertions. The existing report tests and benchmarks compiling and producing the same rows and titles is the check.